Messages from the catalogue code go out three different ways today. The page generator's progress object has its own message method. The tables module uses a function hook. The catalogue window's interface has its own message-kind enum. Any window or command line that shows messages has to implement each of these separately. I want all three to report warnings and errors through one shared message-reporting interface.

Right now TGenerationProgress declares its own virtual destructor and a pure virtual Message(kelvo::MessageKind, text). It forward-declares kelvo::MessageKind. The generator's own Message method passes text either to the run's progress object or to the tables module's ShowMessage std::function. TCatalogueUi has a separate ShowMessage that takes TMessageKind. That means the same idea lives in three places under two enums. A window that acts as both the UI and the progress target has to implement it more than once.

I'll have TGenerationProgress derive from kelvo::MessageReporter. I'll drop its Message method and its virtual destructor, which the base should probably provide. The forward-declared enum goes too, because MessageReporter.h gets included instead. StepStarted and Cancelled stay with their defaults. The generator's Message method keeps its name, and its comment changes to say it falls back to the tables module's reporter. The tables module's setter and the new TCatalogueUi base are handled in their own files. Every implementer has to be updated: the generation test's Collect now overrides ShowMessage. The windows also need updating, which I still have to check. Tests should confirm that generator messages still reach the progress object, and that with no progress object they reach the tables reporter.